Some setups folders, such as an exFAT disk mounted through exfat-fuse, take the dotless ı as the same letter as I. That goes beyond Unicode's case folding, and the folder still reports a different file id for each spelling. Two old setups whose new names differ only that way, like "XR GT_KIRMIZI.set" and "xr gt_kırmızı.set", can end up as one file, and one setup is silently lost. The migration tests need to cover such a folder and require these names to count as a collision. This must hold without relying on Unicode folding or on file ids.

CollisionTest builds its file system from the Folding value of each row. None and System need nothing extra in the constructor; System is passed to the MigrationTest base. SetupsFolder and SetupsFolderUnseen call fs.setFoldsCase on kSetupsFolder, and the second argument says whether the folder admits that it folds. The rows then say whether two new names must count as a collision. "accentsDifferInCaseInAFoldingFolder" is one of them, with é against É. Every folding kind the table covers today follows Unicode's own case mapping.

The gap is a folder that joins letters Unicode keeps apart. Unicode lowercases "KIRMIZI" to "kirmizi", with a dotted i, so a comparison built on Unicode folding sees no clash with "kırmızı". A check on file ids does not help either, because such a folder gives each spelling its own id. I expect the migration's collision check leans on one of these two signals, or both, so it would let the two copies land on one file. I still need to look at how it decides before I settle what it has to learn. Most likely it has to ask the folder itself, for example by looking up the other spelling.

I will add a fifth Folding value, SetupsFolderDotlessIAsI, and a doc comment that says what it models: a folder that takes ı for I and gives each spelling a file id of its own. The new row is "lettersOnlyTheFolderTakesForOne". It pairs "XR GT_KIRMIZI.set" with "xr gt_k\xc4\xb1rm\xc4\xb1z\xc4\xb1.set" and expects a collision. Both names differ in case and in the dotted and dotless letter, so only a folder that maps one onto the other joins them. The folder in this row says it folds, because setFoldsCase gets true. The case where the folder does not say so is left to the Unseen kind and to the randomized run.

With a fifth kind, the chained `if` in the constructor would get hard to follow. I will turn it into a `switch` that lists every enumerator and has no `default`, so the compiler flags any Folding value added later and not handled. The new case calls setFoldsCase with a third argument, a list of extra letter pairs, here I with ı. InMemoryFileSystem does not take that argument yet. It has to learn the extra pairs and keep a separate file id for each spelling in such a folder, otherwise the test would not model the real disk. The randomized migration test should probably draw this folding kind too, and names from scripts with both cases.

While I am in the file, I will clean up formatting in a few places. The EarlierFileTest base list gets wrapped to the line limit. The EarlierFileCase rows get one argument per line, so the long initializers are easier to compare. A stray blank line after ListingErrorKeepsEveryOriginalAndReplacesNothing goes away. None of this changes what those tests check: the expected outcomes, trash contents and summary counts stay exactly as they are.

The test has to show two things. Names that differ only by letters the folder alone treats as one must be reported as a collision. The run must not fall back on a Unicode comparison or on file ids to rule a collision out. The existing row "newNamesDifferInCaseInAFolderThatDoesNotFold" still guards the other side: a folder that does not fold must not report false collisions. So the fix cannot just treat every case difference as a clash.